The image tool dialogs (effect, new image, colour replace, crop/resize, colour depth, colour separation) reset their inputs whenever they become active again, e.g. after a validation message box or a progress window closes. Whatever the user typed gets wiped out, so a correction made in response to the message is lost. Each dialog should initialise only once, when it is first shown.

Right now every tool dialog derives straight from rt::Form and does all its setup in Form_Activate. That means loading the before/after viewers, writing default sizes, and setting sliders and lists to their starting values. Form_Activate fires on every activation, not only the first. So when a check pops a message box and focus comes back, the effect dialog reloads its viewers and preview and overwrites the text box. The other dialogs have the same shape, so they probably have the same fault.

I don't want a separate "already set up" flag copied into six forms. Instead I'll put a small base class, ToolDialog, next to the shared helpers in tool_controls. It makes Form_Activate final, runs a pure virtual fnSetUp exactly once, and every dialog renames its setup to fnSetUp. Marking it final also stops a dialog from quietly going back to the old per-activation behaviour. A test should open the GAMMA effect, type "10.5", switch activation to another window and back, and check that the text survives and that Apply stays disabled.